When the transponder store cannot write its scratch file, for example because the temporary folder is missing or the disk is full, StoreGroups throws. The satellite's transponders are then lost. The store should still answer the groups it was given, from memory, because the file is only a mirror.

Today StoreGroups builds the bytes and opens path_ for a truncating, no-follow write. It sets image_ and imageValid_ only if the write succeeds. On any failure it clears imageValid_ and rethrows, so a refused or full scratch folder aborts the caller, and the groups never reach the in-memory image. The cause is that the file and the answers are coupled, but the file only mirrors the groups. Instead of rethrowing, I'll catch AppError, remove whatever partial file may exist, and then always keep the bytes in image_ with imageValid_ true. I'll leave other exception types propagating rather than swallowing everything. The header comment needs a line saying the groups are answered from memory when the file cannot be written.

A test should give the store a path under a folder that does not exist, store two H0 entries, and check AnzTP_H0 is 2, tTp_H0(1) is the second entry, and AnzTP_V0 is 0. It should also check that the missing folder was not created. The CLI full-disk test probably needs a plan that puts transponders into the scratch store, so that this path is exercised there too. I'll also move the test_folder include to keep the includes sorted.